The flush benchmarks, like the other benchmark sources, carry a compile-time switch that drops every rotolog case and leaves only the peer comparisons. That clutters each file with guards around the includes, the benchmark functions and their registrations. Each registration also repeats the same boilerplate by hand: converting the name and asking for wall-clock timing. Some lines run past the project's formatting width. I want rotolog and its peers always built and compared side by side. Registration should go through one shared path so every case is named and timed the same way. The sources should match the project's format.

The file benchmarks flushed writes at two file sizes, `kSmallFile` and `kLargeFile`, and two message sizes. `rotolog_flush_write` opens a cyclic file with `CYCLIC_FILE_MODE_WRITE | CYCLIC_FILE_MODE_FLUSH`. `pwrite_fdatasync` is the baseline it is compared with. Both the rotolog include and `rotolog_flush_write` sit inside `#ifndef ROTOLOG_BENCH_PEERS_ONLY`, and so does its registration. Each registration calls `benchmark::RegisterBenchmark` with `result_name(...).c_str()`, then chains `->UseRealTime()->MinTime(0.2)`. The same guard pattern appears in the sibling read-all, multi-process and in-memory benchmark files. Registration there is just as hand-rolled.

I'm dropping the peers-only mode entirely rather than tidying it. A rotolog benchmark binary that can be built without rotolog buys little, and the guards make every file harder to read. Once they go, every benchmark needs the same small fix-up. So I'm moving it into `bench::register_benchmark` in `bench_support.h`. It takes the `std::string` from `result_name` directly and forwards the function and its arguments. It applies real-time measurement itself and returns the `benchmark::Benchmark*` so callers can still chain `MinTime(0.2)`. Keeping `UseRealTime` inside the helper matters here in particular. `fdatasync` spends its time blocked, not on the CPU, so losing real-time measurement would make both flush cases look falsely cheap. The name passes through as a temporary string. That is fine only if the registration copies it. I believe Google Benchmark stores its own copy, but I'll confirm that when writing the helper.

Other things have to move with this. The build files probably still define `ROTOLOG_BENCH_PEERS_ONLY` for some target, and that needs a look so the define or target goes away cleanly. The other three benchmark files get the same treatment: guards removed and registrations routed through the helper. I'm also re-wrapping long lines to the formatter's width, and the formatter moves the boost include after the spdlog includes. None of that changes behaviour.

To check it, I'll build the benchmark binary and list the registered tests. Both `rotolog_flush` and `pwrite_fdatasync` should appear for both file sizes and both message sizes. The names should be exactly as `result_name` produced them before, so stored results stay comparable. The reported timings should still be wall-clock.